When a drag starts from a control button (for example, BeginDrag from OnMouseDown, or automatic DragMode), the button stays pressed after the drag ends. Its auto-repeat timer can keep firing too. Once the drag takes the press away, the button should come back up with no click and no repeat.

Right now TKvControlButton only drops its press in MouseUp, which turns off FRepeatTimer. When a drag starts from the press, the control never gets that MouseUp. It gets a cancel-mode message instead, and nothing handles it here. So FTracking and FPressed stay set, the button stays drawn down, and the repeat timer keeps going. I'll override WMCancelMode and call TGraphicControl's version first. Then I always stop the repeat timer, even when no press was being tracked. If FTracking is set, I clear it and FPressed and repaint. I won't route this through MouseUp, because that would probably fire a click, and a cancelled press must not click.

The same fix is needed elsewhere: the tool button, the bitmap button, the tab control and the track bar each need their own cancel handling, with matching declarations in their headers. A test should drag each kind of control three ways: dropped on a panel that accepts it, refused by one, and cancelled with Escape. Afterwards it should check that there is no capture, no running timer, and that the control looks like an unpressed twin.